The project reader/writer source is not laid out the way the project's formatter expects. The anonymous namespace opens its brace on the same line. A few declarations and expressions run past the line-length limit, or are wrapped differently from how the formatter would wrap them. A format check or a formatter run over the tree would therefore keep rewriting this file. The file should match the project's formatting style exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file reads and writes project files. Today it opens `namespace {` on one line. In `readImage` it computes `paddedRowBytes` with a conditional that goes past the column limit, and it wraps the parameter lists of `ProjectFile::read` and `ProjectFile::load` after `contents`. The project's formatter configuration puts the namespace brace on its own line. That configuration breaks a long initializer after the variable name, with the `=` leading the continuation. It also moves all parameters to the next line when they fit there together. The cause is simply that this file does not match that configuration.

I will reformat rather than hand-edit selectively, so the output is exactly what the formatter produces. Otherwise the next formatting run would touch the file again. Every edit is whitespace and line breaks only. Tokens, the padding computation (row bytes rounded up to a multiple of four for indexed 8-bit images), the overflow guard and all control flow stay as they are. I have to make sure I do not reorder includes or alter string constants such as the magic tag and version text.

The same pass probably applies to related files: the `ProjectFile` header declaration of `read`, the project file tests and the fuzz regression test. Their wrapping should agree with the source. No new test is needed, since behaviour does not change. The existing round-trip and byte-layout tests should still pass unchanged. Those tests check that writing gives the expected bytes and that hostile sizes fail in the right section.